The tray window's main skin face shows its time labels and other child controls in the wrong places. The face's custom horizontal scale appears to be applied before the children are positioned in twips, so they land stretched or shifted. They should sit where the design specifies.

In frmtray_form::design(), picMainSkin is moved to 0, 0, 4695, 855, and then ScaleWidth(1.88136) and ScaleHeight(1) are set right away. After that, the labels such as l2 and l1, and probably other children, are moved using coordinates written in twips. With the custom scale already active, those coordinates are probably read in the new 1.88136-wide units. That is most likely why the face's contents come out misplaced.

The design data describes a layout where the children were placed first and the scale was set afterwards. The simplest faithful fix is to set the two scale properties at the very end of design(), after Image1 gets its picture, with a comment explaining the ordering. Converting every child coordinate into the new units would be more work and easier to get wrong. Whether setting the scale later leaves existing child positions untouched in our Scale implementation still needs a look. A test should check that l1 and l2 keep their twip positions after design() and that picMainSkin reports the 1.88136 scale width.